The file server has two gaps when clients misbehave. A Range header can list an enormous number of small pieces, and the server answers each one with its own part headers, so the overhead can far outweigh the file. A requested name with an embedded NUL can open a different file than the one asked for. Both requests should get a sane answer instead.

Today ServeContent sums the lengths of the parsed ranges and drops them only when that total exceeds the file size. Many tiny ranges, each well inside the file, pass that check, and every one then carries its own part headers. I also want to cap the number of ranges at a fixed constant, kMaxRanges, set to 100. A player asks for one range and download tools ask for a handful, so 100 leaves plenty of room. Past the cap I clear the ranges and send the whole file with 200, the same thing the oversize case already does. A client has to accept that. I prefer this to a 416 because refusing would break clients that are merely eager.

In ServeFile the name goes to ::open through c_str(), and the system call stops at the first NUL. So "a\0b" would open "a". No real file has a NUL in its name, so I return NotFound before the open, right after the index.html redirect. Tests should pin three things. 101 ranges get the whole file with 200. 100 small ranges still get a multipart answer. A name with an embedded NUL gets 404.